The process launcher's Start routine builds its whole spawn setup inline: descriptor redirection, working folder, closing inherited descriptors, process group, signal mask and SIGPIPE reset. This makes Start long and hard to follow. It also leaves a dead "actions made" flag behind, kept alive only by a void cast. The setup should become a self-contained step that any spawn path can reuse. It should say plainly which descriptors become 0, 1 and 2 and which working folder to use, and it should clean up after itself on failure. The child must see exactly the same environment as today.

Start currently does five things in one block. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. It adds dup2 actions for stdin when fRedirectStdin is set, and for stdout and stderr when fRedirectStdout is set. It adds a chdir to fDefaultFolder when fHasDefaultFolder is set, and a closefrom at 3. Finally it sets the flags for a new process group, an empty signal mask and SIGPIPE back to default. Any failure destroys whatever was initialised. The bool actionsMade is computed but never read; the only thing that touches it is a `(void)` cast in the error branch. The error handling is spread across nested ifs, so it is hard to see which objects still need destroying on each path.

I want a free function in the anonymous namespace that takes the two objects by reference, three child descriptors and an optional folder, and returns an errno-style code. Its contract is simple: on success both objects are live and the caller destroys them after the spawn; on failure nothing is left to destroy. If the actions init fails, it returns at once. If the attributes init fails, it destroys the actions and returns. Any later failure destroys both. This is the same cleanup as today, but flat. The folder becomes a nullable `const char*` instead of a flag-plus-string pair, so the caller passes `fDefaultFolder.c_str()` or nullptr.

For the descriptors, the function should not know about the launcher's redirect flags. A negative value means "leave this one alone", which is the natural sentinel for a descriptor. I could pass the flags through as extra bools. But that would keep the launcher's notion of "stdout flag also governs stderr" inside a general helper, and any other spawn path would need to fake those flags. The cost is that Start now passes `fStdinPipe[0]`, `fOutPipes[kOut][1]` and `fOutPipes[kErr][1]` unconditionally. That keeps the old behaviour only if those slots hold negative values whenever the matching redirect is off. I need to check how _ClosePipes and the pipe setup initialise and reset them. If a stale or zero value can survive when fRedirectStdin is false, I must map it to -1 at the call site rather than trust it. Descriptor 0 is a concern too: a zero-initialised slot would pass the `>= 0` test and add a dup2 of 0 onto 0, which is harmless. But a real but unrelated descriptor would not be harmless.

The rest moves over unchanged, and I'll add comments. The closefrom at 3 is there because other threads may open descriptors without close-on-exec, and only 0 to 2 should reach the child. SIGPIPE goes in the sigdefault set because a parent that ignores it would hand that ignore on, and the child would then spin on EPIPE. The flag cast to short stays, because posix_spawnattr_setflags takes a short. The signal sets are built even when an earlier call failed; that is cheap and keeps the sequence linear.

On the Start side, only the call replaces the block. The existing failure branch stays as it is: it logs "init_pipes error", closes the startup pipe pair and calls _ClosePipes. The dead actionsMade variable and its void cast go away.

Tests should pin down the child's view, not the helper. With redirection on, the child's stdout and stderr must arrive on the two separate pipes, and stdin must come from the parent's pipe. With redirection off, the child must inherit the parent's 0 to 2. A descriptor the parent opened without close-on-exec must not be visible in the child. The child must run in the default folder when one is set, and must sit in its own process group. With SIGPIPE ignored in the parent, the child must still be killed by SIGPIPE when it writes to a closed pipe. A spawn of a missing executable should still take the error path without leaking.